The program has no way to save a piece of text as a new numbered file. The user wants it written into a chosen output folder as NNN.txt, using the first number from 000 to 999 that is free. It should also be possible to ask which number comes next. An existing file must never be replaced. The bytes have to suit old DOS and Windows readers: Windows-1251, "?" for characters that code page lacks, CR LF for every line break, and no byte order mark. A missing folder must be reported and not created. When all thousand names are taken, the user should be told to clear old files.

The file so far only loads and stores word tables, and `StoreWordLines` walks slots for them. It has no code that picks a free file name or writes user text out. `CodePage::EncodeAnsi` already turns text into Windows-1251, and `Failure` with its `FailureKind` values is the usual way to report problems. I probably need `Files::WriteNewFile` to create a file only when the name is absent and to return false if it is already there. Its exact contract still needs a look. I also need to confirm that `FailureKind::NoFreeNumber` exists next to `PathNotFound`.

A name counts as taken if any directory entry has it: a file, a folder, or a symbolic link. `QFileInfo::exists()` follows links, so a link that points to nothing would look free, but creating the file on it would still fail. So I check `isSymLink()` as well. The folder is checked once with `isDir()`. If it is missing, that is `PathNotFound` with the absolute path, and I do not create it. Asking for the next number shares the same search and returns only the three digits.

Checking for a free name and then writing it leaves a gap in which another program can take that name. I could skip the check and try every name with a create-new open. Instead I use the search to find a candidate and let the create-new write decide whether it really gets the name. If the write loses, I search again starting from the next number, not from 000. That way the loop can touch each of the 1000 names at most once and stops with `NoFreeNumber` at the end. Because the write only creates new files, an existing file is never replaced.

Line breaks need normalising first. Text edits give "\n", pasted text can contain "\r\n" or a lone "\r", and U+2028 and U+2029 are line breaks too. Each of these must become exactly one CR LF, and "\r\n" must not become two. The result goes straight to the encoder, with no byte order mark and nothing added. On the OEM side, ICU's IBM866 table swaps the control bytes 1A, 1C and 7F. The ANSI-to-OEM table is therefore set to identity below 0x80. That only affects OEM output and does not change these saves.

Tests should check these cases:
- An empty folder gives 000, and gaps are filled in order.
- A folder or a dangling link named NNN.txt is skipped.
- 1000 taken names give `NoFreeNumber`.
- A missing folder gives `PathNotFound` and stays missing.
- Mixed line endings produce exact CR LF bytes.
- Unmappable characters become "?".
- The returned path is absolute and uses "/" separators.